With stretch rendering and own-lane stages on, a single held voice keeps its ladder filter's feedback state moving while resonance is zero, so turning resonance up later gives exactly the same samples as the whole path. That guarantee should also hold when several voices are held in the same block and their rows run through the four lanes one by one. Otherwise a chord that starts with resonance at zero can drift from the reference output once resonance rises. The output should match bit for bit for both ladder models at 4× and 2× up-sampling.

The current test, ALoneVoiceKeepsTheFeedbackStateForTheResonance, covers only one held note. It sets filter type (parameter 43) to 1 or 2 over 2, resonance (42) to zero and cutoff (41) to 0.45. It renders 60 blocks of 1000 so the parameters settle, then plays note 50. At block 5 it pushes a resonance change to 0.6 at offset 333. It runs once on the whole path and once with SetStretchRendering and SetOwnLaneStages on, then compares the two left outputs with memcmp. It also requires that the whole path reports zero stretch samples and the fast path more than 4000. It loops over kFs and 96000, which the comment ties to up-sampling by 4 and by 2.

A lone voice takes the path where its stages run on their own. Several voices started in the same block go through the shared lanes, where each voice's row is processed in turn. While resonance is zero, the feedback term contributes nothing to the output. A lane path could therefore skip or mishandle the feedback state and still produce correct samples until resonance comes up. Then the state would be stale and the outputs would differ. I need the multi-voice lane path to keep that state current for every row, the same way the single-voice path does. That fix lives in the filter or lane rendering code, which I still need to check against this test.

I'm extending the existing test rather than adding a separate one, because the setup, the resonance event and the comparison are the same. An outer loop over voice counts 1 and 3 keeps the lone-voice case and adds the lane case. I'm choosing three voices because it fills three of the four lanes and leaves one empty. That also checks that a partly filled lane set doesn't disturb the rows that are in use. The name becomes HeldVoicesKeepTheFeedbackStateForTheResonance, and the SCOPED_TRACE message now starts with the voice count so a failure points to the right case.

Several voices only sound together if the engine is polyphonic. So the test sets parameter 64 to 1.0, which the comments call "Poly", and parameter 68 to 1.0, which the comments call 8 voices. I set these in both runs so the whole path and the fast path render the same chord. I also apply them to the one-voice case, which changes the voice mode that case ran under. Its assertions stay the same. The notes are 50, 54 and 58, four semitones apart so the voices are clearly distinct, all at velocity 100, with ids 17, 18 and 19. All are pushed before the same render call, so they start in the same block and share the lanes from the first sample.

The assertions stay strict. The output must be byte-identical, not just close, because the claim is that the fast path gives exactly the whole path's samples. The stretch counter must still be over 4000 on the fast path. That rules out a pass where the voices simply fell back to the whole path. The resonance change stays mid-block at offset 333, so the state has to be right at a sample boundary inside a block, not only at block starts.

The test needs to pin down three things: equal outputs before and after the resonance rises, for both ladder models and both rates, with one voice and with three; zero stretch samples on the whole path; and more than 4000 on the fast path. If three voices fail while one passes, the defect is in the per-row handling of the lane path.